Running `scan39-demo --help` or `scan39-demo --version` today does not print anything useful. The argument is taken as a picture name, or, without a display, the program falls back to running scan39 headless. Users and packagers need `--help` (and `-h`) to print a usage text and `--version` to print the version. Both should work and exit without opening a window or needing a display. The help text should also be usable as the source of the scan39-demo man page, so the two stay in step. It should describe the window, the PICTURE argument, the headless fallback and the exit statuses.

Right now `main` first checks `HaveDisplay()`. Without a display it calls `RunHeadless` with argv[1], which ends in `std::exit(2)` if scan39 can't be started. With a display it builds `QApplication` and treats argv[1] as a picture to open. So `--help` either ends up in the headless scan39 path or gets opened as a file in a window. Nothing checks for the standard options before those two paths. That check has to happen before `HaveDisplay()` and before `QApplication` is built. Otherwise a headless machine or a build server generating the man page can't get the text.

I'll add a small check that only fires when argc is exactly 2 and argv[1] is `--help`, `-h` or `--version`. Anything else returns -1 and leaves the current flow alone, including Qt's own options and plain picture names. I'm not using a general option parser such as QCommandLineParser, because it needs a QApplication and would also take over Qt's arguments, which the existing code deliberately lets QApplication strip. A user whose picture really is named `--help` can pass `./--help`, and the help text says so. The version string comes from a SCAN39_VERSION macro, with "unknown" as the fallback when the build doesn't define it. The build system probably needs to pass that define, which still needs checking. The return status is 0 only if both `fputs` and `fflush` succeed. Otherwise it is 2, so output going to a full disk or a closed pipe gets reported.

The usage text follows a fixed shape: "Usage:" lines, paragraphs, an "Options:" list and "Exit status:". That way packaging/man_page.cmake can turn it into scan39-demo(1), so that script has to exist or be updated to match. Tests should cover three things. `--help` and `-h` print identical text and exit 0 even with no display. `--version` prints "scan39-demo " followed by the version. Extra arguments such as `--help x` fall through to the normal behaviour.